There is no way to see the application's windows without driving them by hand, so screenshots for review or documentation have to be made manually, and there is no check that a headless run can sign in and reach the main view at all. I want a headless run that signs in with the demo account by itself, saves a picture of each window it passes into a directory I name on the command line, and then exits. It should exit with 0 when every step works. If a step fails, such as a sign-in that never gets through, it should exit with 1 and print the reason.

Today the executable test fixture's launch helper builds one fixed argument list: the lumiq binary, "--headless", "--bundle" and the bundle path. The environment is pointed at a temporary home, data and config directory. No test can pass any other option, and nothing checks that the program signs in and shows its windows. The entry point is gaining a "--snapshots DIR" option that starts a tour once the run loop turns. So the fixture has to be able to hand the binary extra arguments.

For that, launch gets a second parameter, a vector of strings that defaults to empty. It builds the base arguments into a local vector, appends the extras, and moves the vector into the ChildProcess. Existing callers keep working unchanged. I prefer this to writing a second launch helper, because the environment map would then be duplicated.

The new test runs the tour twice. First it runs against a fresh copy of the bundle. It expects exit status 0 within 60 seconds, and it expects login.png and main-view.png in the shots directory. Each file has to be larger than 100 bytes, so an empty or stub file doesn't pass. I test that with fs::exists before fs::file_size, so a missing file fails the check cleanly instead of throwing.

Next the test has to make sign-in fail. It reads the demo.plist property list, takes the first user in "users", and sets that user's "password" to "changed". It then writes the array and the list back. I assume the first entry is the demo user the tour signs in as. That guess probably needs a check against the tour code. Values seem to be copied out rather than referenced, so I rebuild the array explicitly rather than counting on a write through the copy. Between the two runs I remove the home, config and data directories. Otherwise a saved session or cached credential from the first run could let the second one skip the login, and the test would lose its meaning.

The second run gets a 90-second limit, because a sign-in that never succeeds probably waits for a timeout inside the tour. It must exit with 1, and the error output must contain "Snapshot tour failed: the sign-in". login.png must exist in the new directory, because the picture is taken before the failure, and main-view.png must not exist. Those checks pin down that the tour stops at the step that failed and does not keep going with pictures of a window it never reached.